When the program folder or the temporary folder is a drive root such as C:\, the databank builds bank paths with a doubled backslash, for example C:\\k.dat. Swap-file paths are built the same way. Paths should be joined cleanly, giving C:\k.dat and C:\DSP.Root..TMP, so that names stay consistent in logs and comparisons.

At the moment ResolveBankPath concatenates run_path_ + "\\" + name. When run_path_ is already "C:\\", the result is "C:\\\\k.dat". A name with a leading backslash gets temp_dir_ prepended directly, and SwapPathFor adds "\\DSP." to temp_dir_. Both have the same trouble at a drive root. The file still opens, but the path the databank reports and logs is not canonical. The existing test even pins down the doubled form, so that test has to flip. Rather than patching each concatenation with its own trailing-slash check, I'll send all three through platform::JoinPath. For the leading-backslash case I'll strip that backslash before joining, and only do so when temp_dir_ is non-empty, so an empty temp dir doesn't turn "\\x" into "x".

While I'm in InitDatabankAccess I'll pull the temp-folder fallback chain (stored value, ORB, TEMP, TMP, program folder) into SettleTemporaryFolder. The stored-value early return makes the old store flag unnecessary. The renamed test should assert ResolveBankPath gives "C:\\k.dat" and SwapPath gives "C:\\DSP.Root..TMP". It should also confirm that a Set still lands in C:\k.dat.